The CLI has no `--help` or `-h`. `--export-dir=DIR` is not accepted, only `--export-dir DIR`. Usage errors print one terse line that lists no commands. Users want `--help`/`-h` to print a full usage text on stdout with status 0. They want both export-directory forms to work, and a usage error to show that same text.

Today main checks for `--version`. It then takes `--export-dir DIR` off the front of args only when exactly that two-token form comes first. Anything else, including `--export-dir=DIR`, falls through to ParseCommands and becomes a usage error. On that error main prints a hard-coded one-line usage to stderr and returns 2. I want one Usage() text that both `--help` and the error path print, so the two can't drift apart. I also want the option parsing moved into ParseOptions. That function accepts both forms, lets the last one win, and fails with a message when the directory is missing or empty. `--help` is recognised only when it is the sole argument, the same way `--version` is handled.

Tests should pin these down. `--help` and `-h` give the same text on stdout with status 0. `frobnicate` still exits 2 with nothing on stdout. `--export-dir=DIR` writes its export into DIR. `--export-dir=` and a bare `--export-dir` exit 2.